With overloaded functions, a call can fail with the wrong explanation. When one candidate gets a value of its own type that it refuses, such as None for a text parameter, that refusal settles the matter for the call, even when the candidate's remaining arguments plainly don't fit it. The user then sees a complaint about None, when the real issue is that the call matches a different overload or that some later argument is wrong.

Such a refusal should count only when the candidate's other given inputs fit. Otherwise the candidate should be treated as no fit, and the later mismatch is what gets reported.

Right now `convert_all` walks a candidate's parameters. At the first conversion that returns a negative code, it releases the slots up to that point, records `failed` and `code`, and returns false. A code at or below `kCommitted` means the value was of the candidate's type but was refused. `dispatch` then probably takes that candidate as the intended one and ends resolution on its error. That is the cause: the decision rests on one argument and never checks whether the rest of the call agrees with this overload.

My fix adds a check after a committed failure. It runs only when `convert_all` is called from overload dispatch, through a new `overloaded` argument that defaults to false, and only when the parameter is not `Param_Lenient`. The check converts the candidate's remaining input parameters into throwaway slots. It runs any cleanup right away and clears any Python error each probe raises. If any later input gives a plain misfit (negative but above `kCommitted`), that code replaces the committed one, so the candidate reads as a non-fit. Later committed failures don't count, because they still agree with the candidate's types.

The committed failure may already have set its own exception. I fetch it before probing. If a misfit is found I drop it; otherwise I restore it, so the original message survives. `failed` stays at k and only `code` changes. Moving `failed` to the later parameter might look more accurate, but the method path uses `failed > 0` to cache self's converted slot. A failed self must not end up cached, so only the code should carry the verdict.

Edge cases: non-input parameters are skipped, and probing stops once the item index reaches `c.given`, so defaults are never probed. Callers outside overload dispatch keep the old behaviour through the default argument.

A test should cover a pair of overloads where None goes to one overload's text parameter while a later argument fits only the other overload. That call should resolve to, or report against, the right overload. A second case should show that when all later inputs fit, the None refusal is still what the user sees.